Several test files do not follow the project's formatting conventions. Trailing comments are padded with extra spaces, long expressions run past the line width, and some include lists are out of order. This makes the sources inconsistent and clutters reviews with whitespace noise. The wanted outcome is for every test file to match the agreed formatter style, with no change in behaviour.

In the script-language tests, a few trailing comments are aligned by hand with runs of spaces. One is the case table entry for a text argument whose only quote is the last character. The others are the three FindLabel expectations, whose comments note that the first match wins, that trailing blanks count and that letter case counts. The formatter wants two spaces before a trailing comment. The other test files drift in the same way: long EXPECT_EQ calls, lambdas passed inline, adjacent string literals written on one line, and unsorted includes. Running the formatter over all of them together keeps the result uniform, instead of patching one spot by hand.

This is whitespace and layout only. The string concatenations that split literals like "\xD6" "E" have to keep that split, or the hex escape would absorb the following letter. The formatter preserves the split and only breaks the pieces across lines. No test meaning changes, and the existing tests should still pass unchanged, so no new test is needed.